Typing into the data-aware controls can silently store something other than what the user meant. The money field reads "0.1" as 0,10. The date field, with its mask, drops digits typed at the end and keeps the old date when a new one is incomplete. The number field trims or restores values outside its range. We want bad input refused whole: the record holds nothing from it, the field shows what was typed with a plain Portuguese message, and Tab, Enter or a click elsewhere do not leave the field until it is fixed. Wrong amounts and dates in registers are costly.

Today the money control, DBCalcEdit, goes through DBCalcEdit::evaluate. It accepts a dot as a decimal separator, so "0.1" becomes 0,10. It rejects only obviously broken text such as "12,3x" or "1++". The date control uses an input mask of "99/99/9999;_" and reads the text with a fixed dd/MM/yyyy pattern. In onEdited it writes a valid date, clears the field only when the text is blank, and otherwise leaves the record alone. That is why "3113" keeps 31/12/2001 in the record. The spin control leaves the range to the usual spin-box behaviour, which probably corrects an out-of-range number instead of refusing it.

The root problem is that each control guesses. The money parser accepts a dot as decimal and probably keeps a parsed prefix. The mask ignores digits typed past its end and leaves half a date. A partial text can pass for another, valid date on the way to an impossible one, as with "29/02/20" before "29/02/2027". I want one rule for all of them. The text is read whole, and either it is exactly a value or it is refused with a reason. A refused value never reaches the record, and the typed text is never replaced.

For money, the accepted forms are grouped thousands ("1.234,56", "1.234"), plain digits, an "R$" prefix, and sums with + and -. The limit is 9.999.999.999.999,99. The refusals are a dot used as decimal ("1234.56"), short groups ("1.23,00"), two commas, letters such as "1.2OO,00", a dangling operator, three decimals, and anything over the limit, including a sum that goes over. The over-limit message quotes the computed result rather than the raw text, so "9999999999999+1" reports 10.000.000.000.000,00. The messages differ by cause: format, decimals or limit.

For dates, I drop the mask and parse the text myself. The accepted forms are with or without slashes, short day and month, and two- or four-digit years. A day that does not exist, such as 31/02 or 29/02 in a non-leap year, or month 13, gets its own message and is never rolled over to another day. Without the mask, typing into a full field needs care. A digit at the end starts a new date, one in the middle replaces the digit under the cursor and skips the slash, and entering the field selects its text. onEdited has to clear the field for any non-date, which changes the existing "3113" expectation to a null field.

Leaving a field has to be guarded the same way for Tab, Enter and mouse clicks. The click has to come through the window handle, because that is how it arrives for real, not as a direct widget event. A form-level check lets a button such as BotaoFiltrar refuse to act while a field below it holds a bad value. The warning goes through a replaceable hook so tests can capture it instead of showing a dialog.

The tests should pin the accepted and refused amounts with their message prefixes, and check that the record stays null after a refusal. They should check that the typed text stays in the field, that Tab and a click both warn and keep focus, and that fixing the value to "2,50" clears the error. They should cover the date cases, the typing rules in a full date field, and the spin refusing 0 and 10000 for a range of 1 to 9999.